When a pupil presses Ctrl+O, the quiz file dialog opens wherever Qt last remembered from the shared per-user Qt settings, which any Qt program can write to. On a lab's shared account this shows folders that other people opened, and the file name box may already hold a file name. The dialog should start in the pupil's Documents folder, or in the home folder if there is no Documents folder, with an empty name box. After a quiz has been opened, it should start in that quiz's folder.

The opener probably builds its QFileDialog without a starting folder, so Qt falls back to its own remembered history. On Linux that history lives in the user's shared Qt settings file, and Qt writes it whenever a dialog closes. I want the opener to pick the start folder itself: the folder of the last quiz opened, otherwise Documents, otherwise home. The name box should stay empty. Picking a folder alone does not stop Qt from recording history, so separately I point Qt's native user-scope settings path at /dev/null on Unix systems other than macOS. Qt then reads nothing and its writes fail quietly. Windows and macOS keep these settings elsewhere, and this does not reach them.

The test should fix both start cases. For the first, I point HOME at an empty temporary folder while Ctrl+O is handled, so Documents does not exist and home is the only fallback. I restore HOME right after the key click. This assumes the opener works out the start folder while the shortcut is handled, which I still need to confirm. The test then checks that the dialog's directory is that temporary folder. It also checks that Qt's internal "fileNameEdit" line edit is empty, which needs QLineEdit.

For the second case, after the quiz loads I wait until the first dialog is gone. Then I call the opener's chooseFile() directly and expect the dialog to start in m_folder, where the quiz was written. Finally I reject that dialog so no stray dialog is left behind.